The editor can copy a play link for a level, but the game has no way to open one from its menu. A player who receives a link must leave the game to play it. The Game menu should accept a pasted link, or its part after #, and start that level. If the link's level cannot be played, it should say so clearly.

The command line is getting play links: StartWorld checks IsPlayLinkArgument, calls AddPlayLink, and reports a kLink StartFailure. The window still has only LoadLevel and PlayFolder. LoadLevel already shows the in-game path I want: it asks under a DialogOpen guard, names the custom level, and queues a MenuCommand::kLoadLevel. So I add OpenPlayLink in the same shape. It asks through the new AskPlayLink text prompt while DialogOpen is held, and returns if the prompt is cancelled, left empty, or the window closed meanwhile. It then hands the text to AddPlayLink and queues the resulting custom level. I do not parse the link in the window, so the command line and the menu reach the same verdict.

On failure I reuse ShowStartFailure with title "Open Play Link" and the kLink kind. That also needs a new case in its switch which shows the link. The menu needs the action (Ctrl+L), its connection, and the updated menu-order test. A test should pin down that a bad link warns and loads nothing, and that a good one queues kLoadLevel.